Three spots in this test-support header are packed onto single over-long lines: the coroutine wrapper in awaitOp, the shared FFI instance in ffi(), and the one-line faultsPath() accessor. They should be reflowed to match the project's formatting style, with no change in behaviour, so the file passes the formatter and reads consistently.

Right now awaitOp builds a lambda that co_awaits the TunnelOperation and hands the task to TestSupport::awaitTask. ffi() keeps one KorvanFFI in a function-local static built from KORVAN_CORE_LIBRARY. faultsPath() returns the environment root joined with "/faults.json". All three work. The only trouble is layout. The lambda body and the faultsPath body each sit inline on one line, and the static initializer runs long. That probably doesn't match what the formatter produces, so the file shows up as noise whenever formatting is checked or the file is re-run through it.

I'll put the lambda body on its own lines, wrap the make_shared call after the assignment, and give faultsPath a full brace body like the setFaults method next to it. The logic stays exactly as it is: same static, same path, same timeout default of 5000. No test needs to change, because nothing observable changes. The existing tests that use these helpers should still build and pass as they do now.